When a result pair is written, each temporary name is only checked as free, not claimed. Two writers can end up on the same temporary file, and a link left at that name gets written through. A missing output folder also gives a poor error. Temporary names should be claimed exclusively, without following links, and a missing or unwritable folder should fail clearly without leaving stray files.

Today `writePair` asks `base::temporaryBeside` for the data and document temporaries before its `try` block. `temporaryBeside` currently just returns a name that does not exist yet. I am changing it to create the file exclusively and to refuse links, so the name is reserved when it comes back. It will also throw `std::runtime_error` when the folder is missing or not writable. That changes two things for this caller. The call can now throw, and each call leaves a real empty file on disk. If the document temporary cannot be reserved after the data temporary was, an empty `.~tmp` file would be left beside `rst`.

So I declare both paths empty up front and reserve them inside the `try`. The existing cleanup can then cover the partial case. I still need to check that the catch handlers remove both temporaries, that they cope with a path that is still empty, and that a `std::runtime_error` really reaches cleanup rather than only `FormatError`. A test should write into a folder that does not exist. It should expect a clear error and no leftover temporaries.